Ported code that asks for a window's device context while the window is locked for drawing, hands that context back, or asks for a window to be repainted gets nothing back when the window belongs to a VCL control. Drag feedback and repaint requests from such code need this to work on our own windows.

The window shim already forwards a few requests to the control behind an owned window through its hooks. winWindowDC is one of them: it finds the Window with ownWindow, returns nullptr if there is no hook, and otherwise calls it. There is no route yet for a locked DC, for releasing one, or for invalidating. So I'm adding three hooks, lockedDC, releaseDC and invalidate, and matching free functions built the same way. The invalidate path does nothing for a window that is not ours. The DC getter returns nullptr when the hook is missing, and the release returns false.

TWinControl::CreateHandle has to fill these hooks in. invalidate calls Invalidate. releaseDC checks HasWidget before calling vclReleaseLockedWindowDC. The lockedDC lambda calls vclLockedWindowDC(Widget()) with no HasWidget check, unlike windowDC; I probably need to confirm that is fine when the control has no widget yet. The Window hooks struct needs the new members. A test should take a locked DC on a shown form, release it and check that this succeeds, and confirm that invalidating through the shim repaints the control.